The RCU tree header states in prose that the node's grace-period numbers, quiescent-state masks, expedited masks, future-GP requests and expedited sequence are protected by the node's locks, but nothing checks this. Callers can read or write these fields without the lock, or call the callback-advancing helpers without holding the node lock, and the compiler's thread-safety analysis says nothing. I want those lock relationships declared so that the analysis catches a missing lock. The few legitimate lockless reads should be visibly marked as lockless. Builds should stay clean, with tests passing.

Today struct rcu_node carries raw_spinlock_t lock next to gpnum, completed, the three qsmask fields, the three expmask fields, wait_blkd_tasks and need_future_gp, and a spinlock_t exp_lock next to exp_seq_rq. The pairing between each field and its lock exists only in comments and in the habits of callers. The declarations of rcu_accelerate_cbs and rcu_advance_cbs say nothing about the node lock, although their implementations read and update rnp->completed and need_future_gp through helpers that assume the lock. Several functions in the tree code also sit under VX_NO_THREAD_SAFETY_ANALYSIS. Some of them may only need it because nothing is annotated.

I plan to pull in vorex/compiler.h and mark each lock-protected field VX_GUARDED_BY(lock). exp_seq_rq gets VX_GUARDED_BY(exp_lock) instead. I leave grpmask, grplo, grphi, grpnum, level and parent unannotated, with a comment saying the tree shape is fixed at boot. blkd_tasks stays unannotated too, because it is always empty. In the header I add VX_REQUIRES(rnp->lock) to rcu_accelerate_cbs and rcu_advance_cbs, so every caller has to show that it holds the node lock. I prefer this to blanket suppression: the annotation follows the design, and a wrong caller becomes a compile error instead of a race. Making the fields atomic would be the other route, but it would change the grace-period logic, which depends on reading several fields consistently under one lock.

Some readers legitimately look without the lock. The stall dump reads expmask and the expmaskinit fields, and rcu_exp_node_done already uses READ_ONCE. Those reads only decide whether to take the lock, or they print a snapshot that may be stale. They should go through READ_ONCE, and the header should say so in a comment. I expect READ_ONCE to get past the analysis, probably through its implementation, but I need to confirm that it really does. In the .c files, rcu_cbs_completed, rcu_future_gp_cleanup and __note_gp_changes need VX_REQUIRES. rcu_start_gp should pass rcu_get_root(rsp) directly so the requirement matches by expression. rcu_report_qs_rsp can become VX_RELEASE on the root lock. Two cases still need suppression and a comment explaining why. rcu_start_future_gp takes the root lock, and the analysis cannot tell the root from rnp. __rcu_report_exp_rnp hands the lock from node to parent under one name. rcu_report_exp_cpu_mult can drop its suppression entirely.

Tests that peek at root->completed, gpnum or exp_seq_rq without the lock must switch to READ_ONCE, or they will no longer compile. In callback_numbering, the second comparison should reuse the completed value already read, so that the test makes one snapshot rather than two racing reads. I still need to check the other callers of the two exported helpers, and any other direct field reads, across the project.

The existing ktests (callback_numbering, callbacks_across_the_wrap, concurrent_expedited_share_one) should still pass without change to their behaviour. The real check is a build with the analysis enabled, and it must be warning-free. It would also help to confirm that calling rcu_accelerate_cbs without root->lock is now rejected.